Every immediate save of a payroll row currently re-reads the month's input rows from the file before computing, even when nothing but our own saves has touched the file since the month was read. That costs a read-back on every edit. When the file is provably unchanged, the save should skip it.

Today, in zapisz with Zapis::Natychmiast, sprawdzWejscia always runs, and SprawdzSkladnikiWPliku always rereads rsPLS and rsPLD. Nothing records when the four month recordsets (rsPLA, rsPLB, rsPLS, rsPLD) were last read whole, so the code cannot tell whether they still match the file. I want SharedRecordsets to carry one more field, odczytMiesiaca. It is a FileState holding the connection's opening, PRAGMA data_version, total changes and rollbacks, taken just before the four are read whole. The header needs Database.h for that type. The field defaults to empty, which means "unknown", so the read-back still happens.

Every place that reads the four whole must clear the note first and set it afterwards: otworzTabele and CzytajMiesiacPonownie. A note kept against the connection or rows counts would be too coarse, because a trigger from another program or a rolled-back savepoint could slip by. So each send is added to ownChanges and compared exactly, and any mismatch drops the note. Tests should check that a foreign commit, a rollback, or an extra trigger row each force the read-back.